The live grid decodes each camera picture two different ways. Small cells go through libjpeg-turbo's scaled decode to 32-bit pixels, and larger ones go through FFmpeg at full size. This means two decoders per window and two colour paths. The wanted outcome is a single FFmpeg-based decode that still fills each cell from a picture no smaller than the cell and does not flicker between sizes.

Right now this header declares ScaledJpegDecoder. It wraps a turbojpeg handle, decodes at eighths/8 into a BGRA buffer and offers a static scaled() helper. WindowPicture keeps both a full_ MjpegDecoder and a reduced_ ScaledJpegDecoder, and decode() picks between them by comparing the result of choose_eighths with kMaxReducedEighths. I want one decoder per window, created through MjpegDecoder::create(width, height, lowres) and exposing lowres(). Its levels 0–3 give full size, 1/2, 1/4 and 1/8 of each side. Once that exists, nothing in the live code needs ScaledJpegDecoder, so I am removing its declaration here. Its implementation and any other users of scaled() probably have to go as well and still need checking. The bench keeps its own small turbojpeg wrapper so the comparison remains possible.

The new choose_lowres rounds each side up with ((side + 2^level − 1) >> level). It keeps the current level while that level covers the target exactly. It steps down only when a smaller level covers the target with kLowresMargin to spare, and it returns 0 for an empty target. Tests should pin the upward switch, the hysteresis band, and the -1 "no decoder yet" case.